Three functions in the inventory record code each read a record id out of a raw byte buffer in the same way. They are FindRecordById, CollectRecordIds, and the id-pool pass in AssignMissingRecordIds. Each one copies sizeof(int32_t) bytes from the record's offset plus the offset of RecordId. This copy-pasted block is hard to read. If the record layout or the way ids are read ever changes, all three copies have to be edited in step. I want that read to live in one place, with no change in behaviour for any caller.

Right now each of the three loops works out `bytes.constData() + i * InventoryRecordSize + offsetof(InventoryRecord, RecordId)` on its own and memcpy's an int32_t from there. The memcpy is there on purpose. The buffer holds packed records with no alignment guarantee, so a plain cast would read from a possibly misaligned address. FindRecordById compares the value and returns the 1-based index `i + 1`. CollectRecordIds appends the value to the list. AssignMissingRecordIds feeds the value to `pool.Add`. The same five lines appear three times, and only the local variable name differs.

I'll pull this into a small file-local static helper. It takes the buffer and a 0-based index and returns the int32_t. It keeps the memcpy, so the alignment-safe read stays the same. I'm not making it a general field reader or a template over the field, because RecordId is the only field read this way here. A narrow helper keeps each call site to a single obvious line. Once the helper is in, the loop bodies shrink to one statement each, so the braces can go. FindRecordById keeps its `i + 1` return and its final `return 0`.

I'm leaving the second loop in AssignMissingRecordIds alone. It takes a writable `char *` from `bytes.data()` at the same offset so it can patch ids in place. That is a write path, and a read-only helper doesn't fit it. The count is still `bytes.size() / InventoryRecordSize`, so a trailing partial record is never read, the same as today. The helper does no bounds checking and relies on callers keeping `i < count`, which every loop does.

No public interface changes, so nothing else needs updating. Any existing tests of finding ids, collecting ids and assigning missing ids should keep passing unchanged. A test should still check that FindRecordById returns the 1-based position of a matching id and 0 when the id is absent. It should also check that CollectRecordIds appends ids in file order after any ids already in the list.